The static-initialization file has a numbered comment placeholder for items 14-18, the object names of editor parts ("checker", "colLabel", "fontLabel", "edFont", "comboTZ"), but nothing defines them yet. The editor classes for bool, colour, font and time zone need these names defined in the ordered static block, so their child widgets get consistent object names and initialization order stays controlled.

This file gathers static members in one place, in a fixed numbered order: atomic flags such as LW::Component::atomicFlagDebug and DiaAbout::atomicFlagCloseButton, then slot 14-18 for editor part names, then the thumbnail SVG renderers. Right now slot 14-18 has only its comment, so the editor classes' name strings are probably declared in their headers with no definition here. I define them in this file, in the spot the comment gives, rather than in each editor's own source file. Putting them in the editor sources would scatter them, and the order of static initialization across files would no longer be clear, which is presumably why this central file exists.

Each string gets a QStringLiteral value that matches the comment exactly: EditorBool::strChecker, EditorQColor::strColLabel, EditorQFont::strFontLabel and strEdFont, and EditorQTimeZone::strComboTZ. The file has to include the four editor headers. I still need to check that those headers declare these as static const QString members and that no other file also defines them, or the link fails with duplicate symbols. A test should find each editor's child widget by these exact object names.